In the news reader's main window the Subject column of the article list keeps a fixed saved width, so the list leaves either gaps or a cramped subject. Subject should instead take whatever width the other columns leave, while user-sized columns are still remembered.

This test resizes section 1 of tvArticles, which is Subject, to 260. It then expects columnWidth(1) to read back 260 after reloading, to prove that column widths survive. Once Subject becomes a stretch section, its width is set by the view's width minus the other columns. A manual resizeSection on it no longer sticks, so this check would break and would prove nothing about storage.

I'll move both the resize and the later check to column 2. That is a fixed-width column that the sectionResized handler still saves, since it stores any column below 5. The round trip then still tests what it should: a column the user resizes keeps that width after the store is written and read back. The Subject header text check elsewhere stays valid. Related expectations in the other test, such as pnlRight's width and columnWidth(2), also need updating for the new layout. If column 2 has a minimum width, 260 probably needs to stay above it, and that still needs a look.